The private chat request window runs the caller's name into the greeting ("BobCalling you.") because no space separates them. When a called peer turns the request down, the caller is told "Bob reject private chat.", which is ungrammatical. Both texts should read properly: "Bob Calling you." and "Bob rejected private chat." The end-to-end handshake test should expect the corrected wording.

The end-to-end test checks what each side shows. Bob's incoming request carries the greeting "AnnCalling you.", with no gap between the name and the text. When Bob rejects, Ann's log gets "tandemwisp: box Bob reject private chat." These expectations were written to match the current output, so they fix the faults in place. The unit tests for the request dialog and the rejection prompt assert the same strings. The fix therefore belongs in the code that builds the greeting and the rejection message. Which spot composes each string still needs a look. A separating space for the greeting and the past tense for the rejection seem the natural corrections.

In this test I change the three expected strings. One is the incoming request line, which must now read "Ann Calling you.". The other two are the box message used to take the baseline count and to wait for one more occurrence; counting the old text would make the wait meaningless. The reject branch should then pin down that at least one new corrected line appears after Bob rejects.